The export tool checks that a sound file is playable only by checking that it opens. The checker tool also reads the first frames, as the player does. So a file that opens but cannot be decoded gets past the export and the simulator, and only fails later. All tools should judge sounds the same way, as the player does.

Right now this export tool defines its own SndfileCheck. It counts a sound as playable when quilo::AudioFile::open returns non-null. The simulator has an identical copy. The checker has a stricter DecodingSoundCheck: it opens the file, then reads kFramesPerSector frames from frame 0 into a buffer, and accepts the file only if that read succeeds. Three private classes have drifted apart, so the export and the simulation can accept a file that the checker would reject. I'll move the stricter check into a shared tools header under the quilo namespace and use it everywhere. I prefer that to copying the decoding version into each file. Loosening the checker to match is wrong, because the stricter check is the one that matches what the player actually does. This file then drops its AudioFile include and its anonymous class, and builds a quilo::DecodingSoundCheck to pass to Simulation.

The header has to carry the CdPosition include that the checker's copy depended on for kFramesPerSector. A very short file is an edge case worth a look. If the file holds fewer frames than a sector, the read may fail, and the file would now be reported unplayable. A test should pin two things. A file that opens but whose first sector cannot be read is rejected. A normal short WAV, like the 8820-sample tone the export tests write, is still accepted.